A binary semaphore (maximum 1) used as a lock across processes stays taken for good if the process that took its unit dies before releasing it. Waiters then block forever. The shared read-write lock built on it has the same trouble: a crashed reader or writer leaves the lock stuck. Users need to learn which take holds the unit and to give the unit back when its taker has ended. That should happen in one step with the check, so a live holder is never robbed. They also need a way to tell whether a given process, named by pid and start time, still runs.

Today ReleaseSemaphore only checks the count against the maximum and adds to it. Nothing records who took a unit, so a unit held by a dead process can never be reclaimed. The namespace already tracks live process slots and has ProcessAlive, which checks pid plus /proc start time. That check is tied to a slot record, though. I am pulling it out into a free ProcessRuns(pid, expected_start) so the public layer can test any pid/start-time pair. ProcessAlive wraps it, and CurrentProcessIdentity reads our own start time through ReadProcessStat. If /proc can't give our own start time, the start time is 0, and then the pid alone decides.

For semaphores I am reusing object fields. While count is 0, owner_process names the taker's slot, abandoned marks a taker that ended, and recursion carries the take serial. QuerySemaphoreTake reports that serial, or 0 when the unit is free. ReclaimSemaphore decides inside WithObject so the test and the give-back are one step. With a nonzero serial it frees the unit only if that same take still holds it. With serial 0 it asks SemaphoreTakerEnded, which reaps a dead slot via ReclaimProcess. Both functions reject semaphores whose maximum is not 1, because a counted unit has no single holder. I am deliberately not freeing the unit automatically when a process is reclaimed. ReclaimProcess only marks it abandoned, because the users of a read lock may still hold that unit. Every successful release and reclaim clears owner_process and abandoned, so stale marks don't linger. Repair normalises these fields too.

Tests should pin down several cases. Reclaim with the current serial frees the unit. Reclaim with a stale serial does nothing. Serial 0 frees the unit only after the taker dies, and never when we took it ourselves. A free unit reports serial 0. A maximum-2 semaphore returns invalid parameter. ProcessAlive turns false for a zombie or a reused pid.